Copy, Cut, Paste and Help Topics appear in the menus, but they carry a marker that probably keeps them from working, so a user cannot move or relate topics and documents through the clipboard or open the help. Cut and Copy should be usable whenever a database is open and a topic or a document is selected. Paste should relate what was taken to the selected topic, and only when the clipboard holds topics or documents of ours. Help Topics should always be available. These are everyday editing commands, and users expect them, with their standard shortcuts, to work.

In the command table, cmd_copy, cmd_cut, cmd_paste and cmd_help_contents all carry kNeeds_dialog where the other working commands carry nullptr. I read that marker as "not implemented yet", so these entries are probably shown but never usable. command_enabled has no case for any of them either. Now that the frame is getting real cut, copy, paste and help handlers, the marker has to go from all four entries, and each command needs an explicit enable rule.

Help Topics does not depend on any state, so I add it to the group that returns true unconditionally, next to cmd_welcome_dialog and the other toggles. Cut and Copy require c.database_open, plus a selection that is either a topic (is_topic) or Selection::document. Paste is narrower. It requires an open database and a topic as the target, because Paste relates items to a topic and a document cannot be a target. It also requires that the clipboard actually holds our items.

That last condition means command_enabled has to learn about the clipboard. It is a pure function of Command_context, so I add a clipboard_items flag to the context rather than query QClipboard from here. That keeps the function testable without a running clipboard. The frame has to fill this flag in. It will track a clipboard_items_ member, refresh it from QClipboard::dataChanged, and call the refresh once at construction in place of the plain update_commands call. The refresh also has to update the commands, so that Paste greys out as soon as something foreign is copied. The frame also gives the actions their standard Cut, Copy, Paste and HelpContents shortcuts, and gives Cut, Copy and Paste icons. The drop commands stay in their own case, unchanged.

A test of command_enabled should cover these cases. Cut and Copy are off with no database or with no selection, and on for both a topic and a document. Paste is off when the selection is a document, off when clipboard_items is false, and on only when a database is open, a topic is selected and clipboard_items is set. Help Topics is on even with an empty context.